The sample rules test expects the "bres_intro" scene to have two pages, but the sample data is being extended. The intro scene gets a third page, and the sample world gains more faces. The expectation needs to follow the sample sources so the load test stays meaningful.

The SampleRules test checks that the loaded rules match their sources. It compares most counts against the JSON, but it hard-codes the page count of "bres_intro" as 2u. The scene screen is now getting real behaviour: scene text controls, tapping labels, and a scene state that ends at once when its scene is missing. The sample intro scene is being given a third page so the scene tests have more to step through. With that data change, the literal 2u is simply stale.

I could read the page count from the JSON the way the other counts are read. But scenes are nested, and a literal states plainly what the sample is meant to hold, so I am bumping it to 3u. The world test's face count changes alongside for the same reason: from 4 to 8, plus checks on "bres_head00_raceundead" and "bres_headunknown". The test should pin down that "bres_intro" exists and loads exactly three pages.